A progressive JPEG can stay under the scan-count limit and still tie up the decoder for seconds. It does this by repeating scans that each cover every block of a large picture. The limit on scan count alone does not capture the real cost, which is the total number of blocks the scans read. Such pictures should be refused as having too many scans. They should be stopped early rather than decoded slowly. Real progressive photos must keep decoding normally.

Today, OnProgress gives up when the stop flag is set or when input_scan_number passes bounds->maxScans. Decode refuses pictures whose pixel count or coefficient bytes are too large. Nothing ties the amount of scan work to the size of the picture. So an attacker can use something like 40 scans that each cover all luma blocks. That stays well under the scan cap, yet decoding a big image that way is slow. The cost of a scan is roughly the number of blocks of its components, so that is the thing to count.

In Decode, after the size checks, I sum width_in_blocks times height_in_blocks over all of comp_info into a pictureBlocks total on the Session. In OnProgress, each time input_scan_number changes, I add the block counts of cur_comp_info for that scan's comps_in_scan to a running total. I remember the last scan so each scan is counted once, even though the progress hook fires many times per scan. When the running total passes pictureBlocks times a new maxScanPasses bound, I give up with kPictureTooManyScans, the same reason as the scan cap. I skip the check while pictureBlocks is still zero, since the hook can run before Decode has filled it in. A ratio is better than an absolute block cap because it scales with the picture. The constant goes into DecodeBounds next to maxScans, set to 20 passes, because real photos use about 5 to 8.

A test should build a progressive picture with 40 full-luma scans. It should expect kPictureTooManyScans even though 40 is below kMaxScans. Existing progressive cases must still pass.